The text benchmarks build their long listing from a generator private to this one file. It produces lines of every kind: S, J, T, Z and Japanese comment lines. Other benchmarks need a long program too, and each one shouldn't invent its own. The listing benchmark should draw its long program from the same shared source as the others, so they all measure comparable text. Its width and height sizing must stay as they are.

Today `Listing(lines)` builds its own text. For each i from 1 to `lines` it picks one of five forms by `i % 5`: `S(n)`, `J(1,n,i+2)`, `T(n,2)`, `Z(n)` or a `/ ループ i` comment, where n is `i % 256 + 1`. While building, it tracks the widest line in UTF-8 bytes. It then joins the lines with "\r\n" and hands `Block` a width of 2.5 per byte of the widest line and a height of 5.0 per line. The generator is local to this benchmark, so any other bench wanting a long program would copy it. I'll include a shared header, `LongProgram.h`, and call `LongProgram(lines)`. That function probably lives where other benchmarks, possibly the window benches, can reach it. I still need to check its exact line mix and whether it returns exactly `lines` entries.

The join, the 2.5-per-byte width and the 5.0-per-line height stay as they are, and I measure `widest` over the returned list. I keep the byte count rather than the character count, so lines with Japanese text still widen the block as before. One thing to watch: the height uses `lines`, not `program.size()`. If the shared generator ever returns a different count, the block height would drift from the text. A test should pin that `LongProgram(n)` yields n lines, and that it still includes a multibyte comment line, so the text path keeps covering non-ASCII glyphs.